The source doesn't follow the project's formatting style consistently. Some function bodies sit on one line, like the short IslandModel layer renderers and its constructor initializer. Some single-statement loops and ifs keep their body on the same line. Some trailing comments have only one space before the slashes. Reformat these to the house style so that formatter runs and reviews stop producing noise, with no change in behaviour.

Right now the IslandModel constructor puts its models_(kIslandModelSlots, nullptr) initializer and empty body on one line. Each of the seven layer wrappers, RenderIslandLayer through RenderCityLayer, is a one-line body that calls RenderLayer with an index from 0 to 6. These clash with the surrounding functions, which put braces on their own lines. I'll split each wrapper into a multi-line body and move the initializer list onto its own line. I won't merge the wrappers or touch RenderLayer itself, because the goal is layout only. The same index and call order must stay in every wrapper.

The same style drift appears elsewhere. In the demo view test, the small V helpers Sub and Cross, the for-loops over islands, and the green/blue pixel counters keep their bodies on one line. In the header, the trailing comments on kIslandModelSlots, primitiveMode_ and children_ need two spaces before the slashes. This is probably all one formatter run, so I'll apply it to every file together. Nothing changes semantically, so I need no new test. The existing DemoView world-render test should still pass exactly as before, and it is the check that the reformatting moved no statement.